The headless backend has no sound device and no audio decoding. Shows that play background music cannot be exercised in tests, and the offline renderer cannot capture what a show plays. The headless platform should offer the same sound system and media-stream support that the SDL backend now provides. It should run on the virtual clock, record what was played so tests and renders can inspect it, and accept scripted audio streams in tests.

TPlatform now needs SoundSystem() and MediaStreams(), and the SDL platform implements them lazily. THeadlessPlatform overrides the cursor, message boxes and screen but has no sound, so it stops compiling against the interface. I am giving it a virtual sound device, THeadlessSound, held in FSound. VirtualSound() exposes it so callers can read what it played, probably through a Recording(). That recording is what the renderer's audio output and a form's music channel end up in. For MediaStreams() I follow the SDL pattern: an FStreams pointer plus an FStreamsMade flag, so a null result from creating the host streams is remembered and not retried on every call. SetMediaStreams lets tests replace the decoder with scripted streams. It probably should also set the flag, so a later lazy creation does not overwrite the injected streams.

In the .cpp I still need to check a few things. The sound must be driven by FClock, so that it plays on the virtual time line. Destruction order needs the same care as in SDL, with streams torn down before the sound. A test should pin down that a scripted stream played through a channel shows up in the recording at the expected virtual times. It should also check that MediaStreams() returns the injected object.